Taking a database for single use is currently two separate steps: shut it down to single-user mode through a service, then attach. In the gap between them, another client can take the one attachment the database lets in. I want to get exclusive use in one step, so that my connection is the one admitted.

Today `Database` only attaches or creates through `open(params, create)`. Single-user shutdown lives in `Service::shutdownSingle`, which asks for single mode and gives existing attachments 5 seconds. The caller then attaches on its own, and someone else can get in first. Retrying the attach would not close that race. So I'll let the attachment shut the database down itself: `open` puts `isc_dpb_shutdown` with single plus attachment mode, and `isc_dpb_shutdown_delay`, in the DPB. The server then doesn't wait on the attachment doing the shutdown, and nobody can slip in before it.

The new `attachAlone(params, waitSeconds)` passes the wait through. A default of -1 means no shutdown, so a wait of 0 stays valid. `ShutdownRefused` moves from `Service` to `Error`, next to `DatabaseShutdown`. After detaching, the database stays in single mode until `Service::online` runs, and callers such as the restore path probably need checking for that. Tests should check four things: a second attach fails with `DatabaseShutdown`; an attachment that outlasts the wait makes the call fail with `ShutdownRefused`; the database is still shut down after detach; and `online` reopens it.